Committing a workspace transaction can lose data without telling anyone. When the engine refuses a commit, for example because another connection holds a read, the connection stays inside the open transaction. Every later write on it then disappears when it closes. When a connection that wrote inside the transaction is closed before the commit, the commit still reports success. A commit should either keep all its writes or fail with a clear error and leave no connection stuck in the transaction.

Today CommitTrans and Rollback both go through EndTransaction, which clears inTransaction_ and runs "commit" or "rollback" on each joined connection that is still open. If a commit throws (SQLITE_BUSY, say), the exception ends the loop part way. The engine keeps a refused commit's transaction open, so that connection quietly keeps taking writes that are never kept. A joined connection that was closed is simply skipped, and its dropped writes go unreported. The busy timeout is also a fixed constant, so a test cannot force a refused commit quickly.

I'll split the work. A TakeJoined helper clears the workspace state and returns the open joined connections, each taken out of the transaction. CommitTrans commits them one by one. After the first failure it rolls back the rest, including the connection whose commit was refused, through a new RollbackOpenTransaction, and then rethrows that first failure. A lostWrites_ flag, probably set by Database::Close when it closes a connection that joined, makes CommitTrans fail up front with kErrChangesLost (kErrDatabase + 4) and roll everything back. Rollback stays quiet about closed connections. It reports only a real failure to roll back, and only after trying every connection. Both paths reset lostWrites_ so the next transaction starts clean. SetBusyTimeout replaces the constant and affects only connections opened afterwards. Close needs updating to set the flag, which I still have to check.

Tests: with timeout 0 and a held read, the commit throws kErrDatabase + SQLITE_BUSY with sqlite's text, InTransaction is false, and a later write survives a reopen. Closing a writer and then committing throws kErrChangesLost, rollback does not throw, and the next transaction commits normally. TearDown restores the default timeout.